When an update-only-changed gallery run is done as a dry run (a plan), it still reports update counts as if files were written and deleted. After a dry run, LastUpdate should be empty, just as it is for a run that is not an update, so callers never read misleading counts.

Today GenerationRun::Go creates the GalleryUpdate whenever UpdateOnlyChanged is set, and it emplaces lastUpdate_ in the same block. That happens even when plan_ is set, which means a planning pass. The Idle destructor then fills Written and Deleted from update_, and DecideImages writes UpToDate. So a dry run leaves behind counts that describe nothing that really happened. The cause is emplacing lastUpdate_ without regard to plan_.

I will emplace it only when plan_ is null. I still create update_ during a plan, because the planning pass probably needs it to decide what would change. Once lastUpdate_ can be empty while update_ exists, both places that dereference it need a guard: the Idle destructor and the UpToDate assignment in DecideImages. Otherwise they would dereference an empty optional. I will also update the LastUpdate comment. The test should run Plan with update-only on and expect LastUpdate to be empty. It should then run a real Start, check that it still finishes, and keep the existing non-update check.